The update checker's tests are harder to read than they need to be. Each table-driven test is split in two: one function declares typed columns and named rows, and a second one fetches them back. The reader has to jump between the two to see what a case feeds in and what it expects. We want each of these tests to show its cases next to the check that uses them, with a short comment saying what is covered. Coverage must stay exactly the same: every feed-reading case and every dialog outcome is still exercised with the same expectations.

Right now `feedsAreRead` and `theDialogSaysWhatTheCheckFound` are QtTest data-driven tests. Each `_data` function declares columns with `QTest::addColumn` and adds rows with `QTest::newRow`. Comments on the columns explain their meaning, such as "how the error ends", "none: nothing listens any more" and "a trailing … matches the start only". The test function then `QFETCH`es each column and runs one check per row. The logic is small, but the ceremony around it is about as long as the cases, and what a column means lives far from where it is used.

My plan is to put each case table inside the test as a local array of `std::tuple` and loop over it with structured bindings. The column comments fold into one comment above each test:
- For the feeds: the highest usable release wins, or an error that names its line once.
- For the dialog: up to date, ahead of the feed, or why the check failed. A trailing … is matched by its start, `%1` is the feed's address, and no status means nothing listens.

The check bodies stay as they are, just moved into the loop. That includes the `startsWith`/`endsWith` test, the `". ("` guard, the `%1` substitution with the server URL, the `!offersDownload` check and the one-request check.

The obvious alternative is to keep the `_data` functions and only trim the comments. I'm not taking it, because what costs the most to read is the split itself.

The loop has a real cost. QtTest no longer names the failing row, and the first failing `QCOMPARE` or `QVERIFY2` returns from the whole function, so later cases are not reached in that run. I think that is acceptable here:
- In the feed test, `QVERIFY2` prints the text it read, which identifies the case.
- In the dialog test, the compared headline or detail usually points to the case too.

Since each case is only a few values, a row name adds little.

Some details to get right:
- In the dialog test, each iteration has to build its own `FeedServer` and `AppUpdater`. The server must be reset before the updater is made when the status is empty. Inside the loop body that happens naturally, and each server dies at the end of its iteration.
- The "nothing listening" case becomes `{}` for both status and body, which gives empty `QByteArray`s. `status.isEmpty()` still holds for it.
- String literals now convert implicitly to `QByteArray` and `QString` inside the tuple braces. This depends on the ASCII casts not being disabled in the build, which still needs a look.
- `<tuple>` may need an include if nothing else brings it in.
- The broken-XML case still calls `.replace` on the `QByteArray` that `feed` returns, so it can sit directly in the initializer.

For the enclosure case I'm also dropping the `type` attribute from the sample XML. The case is about taking the version, shown version and address from the enclosure's attributes, and the type plays no part in that. The expected result stays "2.0.1, 2.0" followed by the tarball address. If the reader turns out to depend on `type`, this case will say so.

Other test files in the suite are getting the same kind of tightening: inline loops instead of `_data` functions and merged comparisons. This file should match that style. No production code needs to change.

What the tests must still pin down is unchanged:
- Among the releases, 1.10 beats 1.9 and 1.2.
- Named-channel releases, `javascript:` and `file:` addresses, and non-versions like "6.0b" are skipped.
- Broken XML reports "(line 2)." exactly once, with no ". (" in the message.
Empty input and an undeclared namespace prefix both report an unreadable feed, and non-RSS input and an empty channel each give their own message.
- The dialog gives the up-to-date, ahead, 404, unreadable-feed, unreachable-server and no-own-version outcomes. It never offers a download, and it makes exactly one request whenever a server exists.